Places and messages for file texts are built through FileTextOf and FileMessageOf, while the rest of the code moves to the plainer TextOf and MessageOf names. The place helpers here should use the shared names, so that one naming serves every caller and the old ones can go.

These inline helpers, VariableNamePlace, CaseNamePlace and ValuePlace, turn a FileText key and its numbers into place text by calling FileTextOf. Writers and readers elsewhere do the same, and reading-note messages are built with FileMessageOf. The project is settling on TextOf and MessageOf, called with the same FileText keys and argument lists. Any caller still on the FileText-prefixed names keeps the old spelling alive and would break once it goes. I rename the call sites rather than add a forwarding alias, because an alias would leave two names for one thing.

The arguments stay as they are, the case number first and then the variable for CaseValuePlace, so the place strings should come out unchanged. I still need to check that TextOf has overloads both with and without an argument list, since callers like At(TextOf(FileText::CaseCountPlace)) pass only the key. A test should pin the exact rendered text of CaseValuePlace, CaseNamePlace and CasePlace, for example in a refused-value problem, so the rename cannot shift any wording or argument order.